The messages that list a command's allowed values, such as "division, percent or percents", cannot be translated properly. The comma separator is hard-coded and only the " or " piece reaches translators, with no context. Translators need to control how the whole list is joined.

Right now `listed` joins every name except the last with a literal ", " and then appends a translated " or " fragment plus the last name. Translators only see " or " on its own, with its spaces built in. They cannot change the comma, reorder the items or adjust spacing for their language. Padded fragments like that are also easy to mistranslate. The single-name case joins a one-element list with an empty separator. Using `names.value(0)` says the same thing more plainly and still returns an empty string for an empty list.

I'll build the list incrementally instead. The result starts with the first name. Each middle name is folded in with a translatable "%1, %2" pattern. The last name is added with a "%1 or %2" pattern. Both patterns get translator comments, and one gives an example, so the placeholders are clear. The loop bound `i + 1 < names.size()` leaves the last element for the final join. With exactly two names the loop doesn't run and only the "or" pattern applies. Translation files need regenerating afterwards. A test should pin the English output for zero, one, two and three or more names.